Error messages from file and archive operations give the reason in English, for example "No such file or directory" or "Is a directory", while the program speaks Czech to its users. The reasons for failed opens, reads and writes should come out in Czech, and the same way on every machine, so users understand what went wrong.

Today the reading and writing helpers build a message such as "Cannot open file \"…missing.ini\"." and then append the system's text for the error code. That text is English: "No such file or directory" for a missing file or folder, and "Is a directory" when a folder is read or written as a file. It probably comes from strerror or an error_code message. The same English reasons show up when card folders are opened and when archives are read or written. Asking the system for a Czech locale is not a good fix. It depends on which locales are installed, so the text would differ between machines and the tests could not pin it down. Mapping the codes we actually meet to fixed Czech sentences gives the same text everywhere.

The sentences I want are "Soubor nebo složka neexistuje" for a missing file or folder, "Jde o složku, ne o soubor" for a folder used as a file (on both reading and creating), and "Část cesty není složka" for a path that goes through a file. The English "Cannot open/read/create file" prefix stays as it is in these tests, and the quoted path stays unchanged. I still need to check what unmapped codes fall back to. The tests should compare the whole message exactly for a missing file, a directory read, a creation under a missing folder, and a creation over a directory. One expectation gets long and needs rewrapping.